The test helper that records what a challenge screen shows still speaks of "Vor" dialogs, while the screen's dialog hook is being renamed to a neutral guide dialog. The helper must follow the rename so the tests keep building and keep recording the guide's questions and answers.

Right now the helper's Shown struct keeps a vector of VorDialog, and answering() sets dialogs.vor to a lambda. That lambda stores each dialog and answers yes only when the dialog asks and useHint is set. The ScreenDialogs header is dropping both the VorDialog struct and the vor member. In their place it gets a guide member that takes a GuideDialog, pulled in from the guidance folder. The window-side dialogs get the same renaming, into showGuide and GuideDialogOverlay. So this helper no longer compiles as it stands.

I am keeping the behaviour exactly the same and only renaming: Shown::vor becomes guide, and the lambda is assigned to dialogs.guide and takes a GuideDialog. It still returns dialog.asks && shown.useHint. The tests that read shown.vor probably need the same rename, and that still needs a look. This is a mechanical rename, so the existing hint tests should pin it down.